The main window's UI state (not ready, ready, connecting, transferring, aborting) is passed around as a plain 32-bit integer with loose constants. Any integer is accepted where a state is expected, a state can be silently mixed up with unrelated numbers, and the state names sit in the surrounding scope. The state should be a distinct enumerated type that the compiler checks. That type should replace the integer wherever the dialog's state is set or read, including in the tests, with no change to how the window behaves in any state.

Today CUpdateDlg::SetUiState takes an int32_t, stores it in uiState_, and switches over the bare constants UiNotReady, UiReady, UiConnecting, UiTransferring and UiAborting. A member function UiState() reads the stored value back. The tests compare it with QCOMPARE against those same constants. In SerialPortsTest the tests even iterate over the running states with an int32_t loop variable. Nothing stops a caller from passing a result code, a timer id or any other integer to SetUiState. The conversion is silent, and only the switch quietly ignores an unknown value.

I want a scoped enumeration, UiState, with the same five enumerators. I am choosing an enum class over a plain enum because a plain enum still converts to int without a word and still puts its names into the enclosing scope, which is the leak I am trying to close. I am keeping the existing "Ui" prefix on each enumerator even though UiState::UiReady reads a little redundantly. Dropping it would mean renaming every enumerator on top of qualifying it, for no real gain. I would rather keep the names grep-compatible with the old constants.

The type name creates one collision. A type called UiState cannot sit next to a member function called UiState() without every use inside the class becoming ambiguous or needing an elaborated specifier. So the getter has to be renamed; CurrentUiState() says what it returns. Every call of dlg.UiState() in the tests becomes dlg.CurrentUiState(), and every bare state constant gains the UiState:: qualifier. In this cues test that covers the DAT/EMF icon checks, the flashing-frame checks, the Advanced-checkbox toggle, and both animation tests. The serial-ports and main-window tests need the same treatment, and the loop over running states there has to declare its variable as UiState.

Beyond the tests, the SetUiState signature, the uiState_ member, the case labels, and the ternary in SetReadyOrNotReady all switch to the new type. IsUpdateRunning is called with the state, so its parameter probably has to change too; I still need to check it and any other helper that takes the state. QCOMPARE on an enum class has to compile and give a readable failure message. Unless the enum is registered with the meta-object system, Qt will probably print nothing useful on mismatch. That is acceptable, but it is worth a look. The engine's update result constants are also being turned into a scoped engine::UpdateResult in the same pass, so the PortFailureDetail call sites move to UpdateResult::kPortNotOpened and the like.

One side benefit is worth noting. With a scoped enum in the switch, the compiler can warn when a state is not handled, which the integer switch could never do. I need to check whether the switch has a default branch that would hide such a warning.

No behaviour should move. The tests in this file should keep pinning what they do now. The icons and tooltips must still track the descriptor. The DAT and then EMF frames must blink on the 500 ms timer and stop once both files are chosen. The animation timer must run at 100 ms with the exact frame sequences listed, bouncing when connecting and aborting and cycling through all 30 frames when transferring. The cursor must be busy during an update and an arrow afterwards. The next update must resume from the frame where the last one stopped. If all of those still pass with only the spellings changed, the retyping is sound.